The guard that freezes a grid and its query controls during long runs of changes lives privately inside the list form's source, so other windows can't reuse it. It should be shared from the grid header, so any window with a query-backed grid can pause and reliably restore it.

Today the list form's source defines a private ControlsDisabled class in an anonymous namespace. Its constructor turns off the view's updates and calls disableControls on the QueryModel. Its destructor calls enableControls and turns updates back on, so the grid recovers however the scope is left, including on an early return or an exception. The list form also needs a different guard, for pausing its edit panel's editors, so I'm splitting the two ideas. The grid guard moves into this header as GridUpdatesOff. Its implementation goes in the grid source, which now includes QueryModel.h. Here I only forward-declare QueryModel, and QWidget probably already comes in through the existing includes.

Copying is deleted so the restore runs only once. The restore order mirrors the setup order: controls come back before painting resumes. Nesting two guards would turn updates back on early, so that still needs a look wherever they might stack. The list form has to switch to the shared class. A test should leave the scope both normally and by throwing, then check that updates are enabled and the controls are re-enabled.